The view draws helices that the library refuses to play, such as moves with a non-finite or huge sweep or change of height or radius. These can stall or break the path drawing. The view should decline to draw any helix the library would refuse. It should judge this by the same limits the library uses, so the two never disagree.

Today the kilometre length limit and the ten-thousand-turn sweep limit live only as private constants inside the stock tool-path code. That code refuses a move when the move is played, though AddMove takes it. The view has no way to read those numbers, so it samples whatever helix it is handed. A sweep of a million turns, or a NaN height change, turns into an unbounded or meaningless step count. I want the limits declared once in this header, next to vnFrameDefHelix, as a vnMoveLimits struct holding constexpr largestLength and largestSweep. The tool-path code then takes its constants from them instead of keeping its own copies. That keeps the library and the view from drifting apart, which a second copy of the numbers in the view would invite.

I also want a check, IsHelixWithin, that tests sweep, heightChange and radiusChange for being finite and within bounds. The sweep field is in degrees, so it has to be converted to radians before comparing, because the limit is in radians. The helix's positions are left to the tool-path check, since they are validated where the move is played. This header needs <numbers> for pi. Tests should pin down that NaN or infinity is rejected and that a value exactly at a limit is accepted, since the comparison is less-or-equal. They should also cover negative sweeps and negative changes, because the check uses their absolute value.